The monitor-layout code and its tests are not formatted the way the project's formatter wants: some wraps break early, others run past the line limit, one struct uses two-space indentation, and some tests put several statements on one line. Reformat them, with no change in behaviour, so future diffs stay clean.

`ShowLayout` and `MonitorsChangedSince` do what they should. Their layout just doesn't match the configured style. The `ShowLayout` signature is split across two lines but fits on one, while the `MonitorsChangedSince` signature sits on one line that runs past the limit. The fix is to run the formatter over the files rather than edit by hand. Hand-tuning one wrap tends to leave its neighbours inconsistent, and a mechanical pass is easy to review as pure whitespace. The declaration in the header has to move the same way as its definition so the two stay alike. The `OtherMonitorShots` members get four-space indentation, and the tests get one `EXPECT_EQ` per line and long calls re-wrapped.

I need to make sure no token changes, only whitespace and line breaks, and that the header comments stay word for word. Nothing new needs testing. The existing MonitorLayout tests should pass unchanged, and a format check over these files should come back clean.